The task-list dialog is welded to the main window and the two exercise forms. It finds the main window through a global instance, switches individual menu items on and off itself, and creates the exercise forms directly. This makes it hard to test or reuse.

Two visible faults also need fixing. Checking which exercise a user task belongs to loads that file into the program's shared task data, overwriting whatever is there. Deleting one user task removes the whole user-task group from the open list, not just that task.

Wanted: the list talks only to the window that opens it, leaves shared task state alone, and deletes only what the user deleted.

Right now `frmMenu` knows far too much. Its constructor takes a plain `QWidget*` parent, but `ukazModalne` passes `frmZaklad::instance()`. The menu item states are set one by one through `nastavPolozkuMenu(&frmZaklad::miSoubor, ...)` and friends. The closing branch in `done` re-derives the File/Restart/Return/End states from `DruhCviceni` and `Zkouseni`. `spustUlohu` chooses between `frmZmenyVRozvaze::nacti()` and `frmTucty::nacti()` and then hands the form to `placeExercise`. The built-in tasks appear twice: once in `pridejVestaveneUlohy` (keys x1/x11, x2/x22, x3/x31) and again in a chain of `if` tests that map x11, x22 and x31 to a kind and a file name. Any new built-in task has to be added in both places.

The side effect in `druhUzivatelskeUlohy` is the more serious problem. It clears `Uloha.TypUlohy` and calls `NactiUlohu` on the global `Uloha`. Merely asking what kind a user task is therefore replaces the program's current task model. The deletion bug comes from `cmdVymazat_Click`: on `Smazano` it takes the whole parent group out of the tree. The comment assumes the list will be rebuilt on the next open, but until then every other user task vanishes.

I will give the dialog a single `IHlavniOkno*` and have it report moments rather than poke menu items: `SeznamOtevren`, `UlohaSpustena` and `SeznamZavren`. The window then owns the enable/disable rules, including the `Zkouseni` test branch that currently lives in `done`. The same interface supplies the dialog parent through `rodicDialogu()`, the title through `nastavTitulek` and placement through `umistiCviceni`. Exercise creation goes through `cviceni::vytvor(druh, okno_)`, which returns an `ICviceni`. I could keep the dialog calling the form factories and just pass the window along, but that keeps the include of both forms and the kind switch here. A factory keeps the dialog ignorant of which form runs. The built-in tasks move into a table, `vestaveneSkupiny()` and `vestavenaUloha(key)`, so the tree and the launcher read the same data. The catalog becomes a `modDeklarace::Katalog` object with `zajisti`, `nazvy` and `smaz`.

For the task kind, I load into a local `TaskModel` via `nactiUlohu(cesta, uloha, callback)` and let `druhUlohy` decide. That keeps the old rules: the "T účty" type gives T-accounts, the "Změny v rozvaze" type gives the balance sheet, and otherwise the kind depends on whether there are revenues or costs. A load failure still returns `CviceniRozvaha`. Events still run during loading through the `ui::doEvents` callback, which is fine because the tree is already disabled at that point.

Edge cases. `okno_` may be null, so every call is guarded and the dialog gets a null parent. The x31 task keeps its `doEvents` calls before and after `accept()`. I'll note with a comment that this is deliberate. Deletion removes every child whose text equals the deleted name, iterating backwards so removal doesn't shift indices, and drops the group only once it is empty. When `vytvor` fails, the old recovery stays as it was: reset `DruhCviceni`, restore the "Kontira" title and re-enable the tree.

Elsewhere, `frmZaklad` must implement the interface, drop its `instance()` singleton and `placeExercise`, and track the current exercise. Both `frmZmenyVRozvaze::nacti` and `frmTucty::nacti` take the window instead of a parent; the T-accounts form reports its own load moment. Shared helpers such as `guarded`, `stitek` and `nastavBarvu` look like they are being gathered into a common dialog module. Every remaining caller of `frmZaklad::instance()` and of the old katalog namespace still needs a check.

Tests should pin down the following. Probing a user task leaves the global `Uloha` unchanged. The kind rules give the same results as before. Deleting one of several user tasks leaves the rest in the tree, and deleting the last one removes the group. The dialog emits its moments in order with a fake window and works with a null one. The built-in table yields x11, x22 and x31 with their kinds and files.